When a restored database is older than the program, it is updated silently. The only sign is a text on the restore's busy line, and no update progress window appears. At start-up, the update of the program-folder database also shows nothing but its log. These runs should show the update progress window, as the start-up update does, so users can see that a long update is working.

Right now UpdateRestoredDatabase takes only a text callback and copies it into options.feedback.progressLabel, so RunUpdateScript never gets a window to drive. UpdateProgramDirDatabase fills in only logObserver, and the comment says nothing but the log is shown. My fix is to pass a whole UpdateFeedback to UpdateRestoredDatabase and assign it straight to options.feedback, so the window, the text line and the log all go through. I could add a separate window parameter next to the label callback, but the feedback struct already groups these, and passing it whole keeps the two update paths alike.

For the program-folder database I pass the caller's window and log observer, but not its progressLabel. That text line belongs to the main database, and this run should not write over it. UpdateRestoredDataSet and its header have to take UpdateFeedback too. The restore dialog needs a TWait to pass in. Tests should check that the window is shown and then hidden, that its task text is right, and that the program-folder run leaves the label list empty.